Rendering screens from the command line with --render should not need the full editor window. A windowless renderer should paint each screen exactly as the editor canvas shows it at the start, so that exports and checks do not depend on the GUI.

Today the catalogue test asserts that every bound screen has b.viewIndex 0, and that "Kartenansicht 2" has viewIndex 1. That ties the screen binding to which map view the editor happens to show. A renderer that runs without a window needs a binding that describes the screen itself. So the binding probably stops carrying a view index, and that still needs a check across the project. The per-view visibility assertions over ViewCount and the slot checks stay as they are. I drop only the two viewIndex expectations rather than keep a dummy field alive.

Related expectations move with this. List rules now take the list base through the binding instead of a separate ListT9 kind. When no list box is bound, ApplyDependents should leave the rects untouched. The tests should pin down that the editor canvas at the start of every catalogue screen and of "Hauptmenu" grabs the same RGB image as the renderer. The --render output for "Routenoptionen", "Kartenansicht 3" and "AdresseingabeEdit" should match the renderer, and the settings file should stay unchanged.